The tunnel's network layer can list only IPv4 routes, so IPv6 destinations that are reached through a router never get checked. The layer needs to report the IPv6 routing table too, on Linux and on Windows, the same way it reports IPv4. The test fake must be able to answer for it as well.

Today the tunnelNet interface has only routes4(). On Linux it dumps RTM_GETROUTE for AF_INET and reads destinations and gateways as 4-byte addresses, multipath next hops included. On Windows it calls GetIpForwardTable2 with AF_INET. The routeRow comment even calls the struct IPv4-only, although ipAddr already holds v6 addresses. I plan to add a pure virtual routes6() and have both platforms send it, together with routes4, through one routine that takes the family. The alternative is a copy of each routine. But the only differences are the family, the address length (16 or 4) and the v6 flag on dest and nextHop, including a cleared multipath next hop.

There are edge cases. On Windows a host without IPv6 may return ERROR_NOT_FOUND, and I probably want to treat that as an empty table, not a failure. Because routes6 becomes pure virtual, every tunnelNet implementation has to gain it. So this fake gets a rows6 vector and a recorded "routes6" call that can be made to fail, matching routes4. The tests should check that a v6 route's destination, prefix, interface, gateway and metric come back, and that routes4 never includes it.